Some statements in the decimal element helpers and the test support code do not follow the project's formatting style. Examples are guarded calls sharing a line with their condition, one-line switch cases and long lines. They should be reformatted to match, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

Right now `add_element`, `sub_element` and `scale_element` each write `if (!x) [[unlikely]] element_detail::fail_...();` on one line. In the test helpers, the `Values` switch statements put `case N: return ...;` on single lines. Two expressions also run past the column limit: the `Decimal` coefficient ternary and the `choices` array. None of this is a logic problem. It is only layout that the formatter would produce differently, so the fix is to lay it out the way the formatter wants rather than hand-tune each spot.

The care point is keeping semantics byte-for-byte identical. The `[[unlikely]]` attribute stays attached to the same `if`. Each guarded call moves to its own indented line, still without braces, so it remains the single controlled statement. Case labels keep their bodies and comments, and the wrapped ternary and call arguments keep their order. Since behaviour is unchanged, no new test is needed. The existing tests, including `StepParticleTest.SharedVectorsFollowTheSequence`, should still pass unchanged, and a formatter run over these files should report nothing left to change.